When a tag is switched on or off for the selected songs from the context menu, the song list re-reads the library and reselects rows by asking for the selection again. It should keep selected exactly the songs that were tagged, and the editor should keep the tag.

Today SongContextMenus::tagSelected calls setTag on one call to selectedSongs, then fires the tagSwitched hook, and only afterwards brings the editor up to date. The list pane's tagSwitched calls selectedSongs() a second time to collect the paths it reselects after library()->refresh(). So the set that stays selected is whatever the selection is at that later moment, and it is not tied to the songs that actually received the tag. The editor is also updated after the library has already been refreshed.

I will read the selection once and pass that list to the hook. Its signature in the hooks struct becomes (tag, switchedOn, songs), and I will update the comment to say "these songs". The list pane builds its paths from that list, and the tags pane ignores the new argument. I will also move the editor update ahead of the hook. A test should tag several selected songs and check that the same paths are still selected after the refresh, and that the editor text still carries the tag.